The ray grid block fill always takes the scalar row loop, including the common case where all four corner shades fall within 0..255. On CPUs that have AVX2 this leaves the hottest rendering loop slower than it has to be. Blocks should use the wider vector rows when the machine and build allow it. The output must be pixel-identical on every available SIMD path, and machines without AVX2 must keep working.

Right now `RayGrid::fillBlock` checks whether all four corner shades are in range. If they are, it calls `fillRows<false>` over the block; otherwise it takes the per-byte path. The in-range case is the one worth vectorising. I'll put the AVX2 rows in their own translation unit so only that file needs AVX2 compile flags. I'll declare `fillBlockRowsAvx2` here with the same arguments as `fillRows`, and have it return false when the build has no AVX2 version. Dispatch goes through `activeSimdPath() >= SimdPath::Avx2` from the compositing header, so the path can be switched at runtime like the rest. When the call returns false, control falls through to the scalar rows. The out-of-range branch stays as it is.

The risk is subtle divergence: texture coordinates that wrap, lookups reaching the texture's spare extra row, and saturating channel adds. A test should loop over `availableSimdPaths()`, select each path with `useSimdPath`, and fill many blocks. The corner nodes should be random, with coordinates far outside the texture and some blocks whose shades go out of range. Every path's pixels must equal the first path's. Afterwards the test should restore the default path.